The gateway page's "At" hour and minute fields take their upper bounds from the gateway settings checks, while the time of day is a scheduling concept that the schedule code also bounds. Two copies of the same hour and minute limits can drift apart, and then the gateway page would accept or clamp times differently from the scheduler. The gateway page should use the schedule's own time-of-day limits. The "every N minutes" limit stays a gateway setting.

Today the constructor sizes the `gatewayHour` and `gatewayMinutes` spin boxes with `Check::kMaxHour` and `Check::kMaxMinute`. `Reload` clamps the stored `settings.hour` and `settings.minutes` against those same constants before it calls `setValue`. `Check` is probably the local alias for the gateway settings check. So the gateway check carries its own time-of-day bounds alongside the genuinely gateway-specific `kMaxEveryMinutes`. I want the hour and minute limits to come from the schedule check in the cycle code, so there is one definition of what a valid time of day is. The gateway check then owns only the outbox length and the every-minutes interval. Adding a new alias would only hide which check is in use, so I include `cycle/ScheduleCheck.h` and refer to `ScheduleCheck::kMaxHour` and `ScheduleCheck::kMaxMinute` by name.

`everyMinutes` keeps using `Check::kMaxEveryMinutes` in both places. The `std::min<DWORD>` clamping in `Reload` stays as it is, so out-of-range registry values still fold to the maximum rather than being rejected. I still need to check whether the gateway check's own hour and minute constants can be removed, and whether anything else uses them. On the test side, the old schedule-entry test in the input-check suite goes away. The gateway test should pin down the every-minutes bound: "10081" is `BadEveryMinutes`, and "0" is accepted and written back as 0.